When the application runs as a single instance, a second launch hands only its deep links to the running instance. Any command-line options given to that launch are lost. A user who starts the program again with an option such as --journal, while it is already open, therefore gets nothing. The running instance should receive the options the application allows to be passed on, along with the links, so that it can act on them.

Right now `start` takes the launch's arguments and keeps only the operands that are links. It filters those through `host.deep_links_among` and sends them with `link_message(links)` to `acquire_instance`. On the receiving side, `deliver_deep_links` parses the message into a list of URLs and calls `deep_links_opened` with them. Options never enter the message. To carry them, I read `arguments_utf8()` once and then take both the links and the options from that same list. The options are filtered against `host.hand_over_options()`, so the application decides which options a later launch may pass on. The engine does not hard-code that list.

The message format has to change on both ends. `link_message` takes the options too. `parse_link_message` returns a value that holds links and options, and it still rejects the whole message if any entry is neither. `deep_links_opened` gains an options parameter. The WebKit engine, the test engine and the recording test host all need the same update. I am not building a separate options channel, because the message already goes through a single guarded path that refuses anything unexpected.

Tests should pin down the parsing. Links and options can be interleaved. Repeated options are kept. An entry that is too long, uppercase, has a trailing space, uses `=`, has no leading dashes, or is not a string causes the whole message to be refused.